The signal and non-finite-value diagnostics are hard-wired to Italian. The signal name falls back to the fixed phrase "un segnale". The field labels and "punto"/"nodo" are plain C strings, and the "no bad value" case is a null pointer. These texts need to go through the project's message and translation machinery like other user-facing output, so that users running in another language get them localized. Reporting of SIGINT, SIGTERM and non-finite fields must otherwise behave as it does today.

Today `signal_name` returns a `const char*`: "SIGINT", "SIGTERM", or the untranslated Italian "un segnale". `find_non_finite` builds its table of checked fields with plain `const char*` names and point kinds ("punto", "nodo"). `NonFiniteValue` uses a null `field` to mean every value is finite. Nothing here can be handed to the voice/translation layer. I will make `signal_name` return a `Message`. The two real signal names become verbatim `std::string` messages, since they are identifiers and not prose. The fallback becomes a translatable `"un segnale"_it`.

In `Checked` and `NonFiniteValue` I will replace the C strings with `Msg`. The null sentinel becomes `std::optional<Msg>`, and `points` defaults to `"punto"_it`. That needs `<optional>` in the header, and its comment should say "a signal" instead of "segnale N". A separate flag next to a `Msg` would be a looser alternative, but an optional keeps "found or not" in one place. The pressure case must use the same typed literals. Every caller that tested `found.field` against nullptr, or streamed `signal_name` or `field`/`points` directly, still needs a look. Probably these should go through `s.voice(...)`. Related signatures such as `read_snapshot_state`'s `origin` move to `Message` too. A test should pin that a finite state yields an empty `field`, that a NaN in rho*v reports "nodo" with its index, and that an unknown signal renders via translation while SIGINT stays literal.